When an upper-case result file such as A.DTM has no report of exactly its derived name, the report lookup matches any file in the folder that differs only in letter case. It can then claim a report that belongs to another result file, such as B.ztm, which belongs to B.dtm rather than B.DTM, or ignore the case of the stem. The lookup should accept only a genuine case-blind leftover, and saving should keep writing into that one report.

Today FindReportFile returns the derived name from ReportFileName if that file exists. Otherwise it opens the folder and returns the first entry that matches the derived name under strcasecmp. That is too loose. For a.DTM it finds A.ztm. For B.DTM it finds B.ztm even when B.dtm sits beside it and owns that report. For c.dtm it finds c.ZTM. The only real case is a file seen as A.dtm on a case-blind system, whose report was therefore written as A.ztm.

I replace the directory scan with one exact candidate. When the extension is upper case (its first letter is 'D'), I try the stem plus "z" plus the rest of the lower-cased extension. I accept it only if no result file with the same stem and the lower-case extension exists. ReportFileName already limits extensions to all-lower or all-upper, so the simple letter shift for lower-casing is enough. This also removes the need for dirent and strings.h. I update the header comment to state the rule.

The test should table these cases: A.DTM and A.dtm find A.ztm; a.DTM, B.DTM, c.dtm and D.DTM find nothing; B.dtm finds B.ztm; an exact A.zTM wins over A.ztm. Saving for A.DTM should rewrite A.ztm and not create A.zTM. SaveReportFile probably picks its target through FindReportFile, but I still need to check that.